Creating the folders for a path that is not valid UTF-8 currently goes ahead with a badly converted path. That can create directories in unexpected places or fail confusingly. Given a name that cannot be decoded, directory creation should do nothing at all.

MakeDirectories takes a UTF-8 string and passes it to PathFromUtf8. It then walks up parent_path() from the result, collecting folders that do not exist yet. PathFromUtf8 now returns an optional that is empty when the input does not decode, probably as part of a wider change to that helper. So the existing call to .parent_path() on its result no longer compiles, and in any case there is no sensible path to work with. I convert once up front into a const std::optional<fs::path>. If it is empty I return early. Otherwise the loop starts from path->parent_path() as before.

I choose a silent return over throwing or falling back to a lossy conversion because the function already swallows filesystem errors through std::error_code and returns void. Callers probably check for the folder's existence afterwards anyway. Other callers of PathFromUtf8 probably need the same adjustment and still need a look. A test should pass a string with an invalid UTF-8 byte sequence and confirm that no directory is created and nothing throws. A valid nested path should still be created as before.